Report files are named today by a raw unit number plus a separate extension string, such as 5 with ".est" or 12 with ".rlk". Each module keeps its own copies of these numbers, and they can drift apart. Each report should have one shared identity that ties its unit and file extension together, so callers cannot pair them wrongly.

Right now the estimation driver, the resampling driver and the estimates printer each define private slot constants: kIterationSlot 4, kEstimatesSlot 5, kResampleSlot 9, kStudentSlot 11 and kLikelihoodSlot 12. Every call to OpenReport or OpenReportFile also passes the extension literal by hand. The same unit, 12, is opened as ".rlk" in two places, and nothing checks that the number and the suffix match. I want one shared reports header that defines Report::kIterations, kEstimates, kResamples, kStudentized and kLikelihoods. The open functions then derive the extension from the report itself. I keep the values usable as plain unit indices, since run.output.unit[...] and CloseReport still index by int. A strongly typed enum would force casts everywhere, so I am not using one.

The open signatures lose the extension argument, so every caller changes, including tests. The error test still opens the estimates report and writes through unit[5]. It should keep proving that Report::kEstimates maps to unit 5 and to a "run.est" file, and that a fatal error still closes it. While I'm touching includes, I also tidy their order and drop the duplicates.